When a print to a PDF file fails, the warning says only "Cannot write the PDF file <path>. Nothing was printed." It gives no reason. Users cannot tell a missing folder from a full disk or a read-only location. The warning should name the cause. A failed write should also leave no partial file behind.

The data window test that sends a print to a chosen PDF file in a folder that does not exist expects the bare warning today. That matches how the print target reports things now. ReportPrintOutcome takes only a bool for the outcome, and PdfNotWrittenText builds its message from the path alone, so the reason for the failure never reaches the user. I am changing printing so a PDF target is drawn in memory and then written whole through a helper that returns a reason string. The message then becomes "Cannot write the PDF file <path>: <reason>. Nothing was printed."

For this test the reason should be the system's text for a missing folder, "No such file or directory". The test should pin that exact full string, with the colon before the reason and the sentence ending unchanged. It should also check that the print window stays on screen after the failure. The expected string is long, so I split it across two lines.